When a save is interrupted because the process is killed or the machine goes down, the half-written temporary file stays in the export folder. It can be as large as the clip. The clip browser does not list it, so it is never noticed, and such files pile up over time. These leftovers should be cleaned up. The clean-up must never delete a file that another running instance is still writing. It must not touch links, folders, other users' files or any file whose name only looks similar.

Right now a StagedFile writes under a temporary name in the final folder and renames it into place once it is complete. Destroying an uncommitted one removes the temporary file, but only if the destructor runs. A killed process leaves "<name>.quorvane-recorder-<n>.tmp" behind, and nothing ever removes it. I want a function, remove_stale_staged_files(folder), that sweeps these up and reports how many it removed. Opening the editor lists the export folder first, so that is a natural place to call it.

The hard part is telling a dead file from a live one, because another process may be saving into the same folder at that moment. File age is a guess. So each StagedFile will hold an exclusive lock on its temporary file, and the sweep skips any file it cannot lock. The data descriptor is closed before the rename so that a failed close can be reported. That means the lock needs its own descriptor, lock_fd_, held until the temporary name is gone, and the private constructor takes it.

The name match should be strict and live in is_staged_file_name. That means a ".wav" base, the exact infix, and n from 0 to 9999 written exactly as create writes it, so "007" or "10000" are rejected. Only regular files owned by this user are eligible. Links are never followed. Tests should cover accepted and rejected names, a file held by a live StagedFile surviving the sweep, and symlinks, folders and foreign names being left alone.